The split-placement test file does not match what the project's formatter now produces. Its case table and the assertion with a streamed failure message are laid out by hand. It should be laid out exactly as the formatter would, so format checks pass and later changes carry no unrelated whitespace noise.

In SplitPlacement.CountGivesAtMostPartsMinusOneLines, the CountCase table puts one entry on each line. The EXPECT_EQ that streams parts and duration as its failure message wraps onto a second line. Both layouts come from a narrower column width than the formatter now uses. Other test files need the same reflow, because the formatter seems to be applied across the test tree, so I am treating this file as one of a set rather than editing it alone. I let the formatter decide the layout instead of wrapping by hand, because hand layout would drift from its output again.

Nothing may change in meaning. The nine cases must stay the same values in the same order, from {3, 100, {33, 66}} through {4, 2, {}}, and the message stays parts, then " parts of ", then duration. The trailing comma inside the braces probably makes the formatter pack the entries into aligned columns instead of one long line, and that layout is fine. The comment about 99 parts of 5 s and the check after it stay as they are. No new test is needed. The existing suite should give the same results, and a formatter dry run over the file should report no differences.